The processor window can open partly off-screen or larger than the screen. This happens when its saved frame came from a bigger display, or when its default size doesn't fit a small one. It should always open fully inside the available area of the screen it is on, so that all of it is reachable.

Right now setFrameAutosaveName reads the saved bytes from UserDefaults and calls restoreGeometry when they are non-empty, and nothing else happens. The constructor sets a fixed size with resize(720, 860). Nothing checks either result against the screen. A frame saved on a larger monitor, or the default size on a small laptop, can leave the title bar or edges out of reach. The restore may also not apply the saved frame at all.

I'll add a private keepInsideScreen that takes screen()->availableGeometry() and moves and shrinks the whole frame into it through the shared WindowFit helper, rather than clamping by hand here. It does nothing when screen() is null. I call it after restoring in setFrameAutosaveName. Before the window is shown its frame is only a guess, so the constructor also registers WindowFit::fitOnceFramed to refit once the real frame exists. A test should pin that an oversized or off-screen saved frame ends up inside the available geometry.